The refinement pass at effort 2 and above only judges the art through a blur against the picture. That keeps the tone right from afar but ignores what the art looks like up close: edges, strokes and fine shapes that a unit could carry. I want a higher effort level, 3, where the pass also weighs the art's structure up close next to the blurred difference. It has to stay deterministic. Efforts 2 and below must produce exactly the same art as now and run no slower.

Right now `ArtRefiner::Refine` walks the lines in bands. For each band it builds the blurred difference `band.c` from the error field and calls `RefineBand`. For every cell, `RefineBand` asks `Better` for a replacement. `Better` takes the `settings_.candidates` units nearest the cell's wanted tone in `order_`. It scores each one by `2 * Dot(ink, v) + energy` against the current unit's `keep`, and returns the lowest, or the cell's own unit when nothing beats `keep - 1e-7f`. That figure only measures the blurred difference. Two units that blur alike score alike, even if one lines up with an edge in the picture and the other smears across it. So the pass has no reason to prefer structure up close.

The structure measure itself lives in a separate `StructureTerm`, built from `shapes_` and a `nearSigma`. It is started per band with the art and the wanted ink. It answers `Change(col, line, from, to)` and must be told through `Apply` when a cell switches unit. My job here is to wire it into the refiner, not to design it. Every band already fills `error`, which is probably the art less the wanted ink, since adding `band.want` back gives the art. Once `AddBlurred` has consumed `error`, I can turn it into the art in place and hand that to `Start` with `band.want`, `cols` and `band.count`. That saves allocating a second buffer.

Pricing the structure for all 400 candidates per cell would be far too slow. Instead I keep the blurred difference as the first filter. I gather each candidate's difference relative to `keep`, leaving out the cell's own unit. Then I use `nth_element` to keep the best `structureCandidates` (16 by default), sort them for a fixed order, and add `structureWeight * Change` only for those. A unit wins only if its total is below `-1e-7f`. That mirrors the tolerance `Better` uses, so a cell doesn't flip back and forth on ties. When fewer candidates remain than `structureCandidates`, `weighed` clamps to `found.size()`. When none remain, the cell keeps its unit.

I could fold the structure into `Better` behind a weight check. However, that would slow the plain path with a vector and a sort on every cell. I would rather leave `Better` as it is when `structureWeight` is 0, which is the default, so effort 2 produces identical art. To avoid copying the tone-window logic, I'll pull the lower-bound-and-clamp code into `Nearest`, which returns the first and end index in `order_`, and have both choosers call it. `RefineBand` takes a nullable `StructureTerm*`. After picking a new unit it calls `Apply` before updating `band.c`, so the term's view stays in step with the art within a sweep.

Other changes: the header needs the new settings, a forward declaration of `StructureTerm`, and `<utility>` for the pair. The shape-blocks conversion sets `structureWeight = 1` at effort 3 and above, and its comment should mention the new level. This file includes `<optional>` and the term's header. Structure is built once per `Refine` and restarted per band, so it is only paid for when weighted.

Tests should pin down three things. First, with weight 0 the refined units match the earlier output exactly. Second, with a positive weight the result is deterministic across runs. Third, `BetterWithStructure` never returns a unit whose combined figure fails to beat staying put, and it handles a candidate window smaller than `structureCandidates`. A small picture with a sharp edge should also show the structure-weighted pass choosing units that follow the edge where the blur-only pass does not.